The scan command in lmkctl works out how a scan ended from side signals: a nonzero refusal code, a pending request, or whether the final text equals the "all data received" message. Its exit code also depends on matching message texts. A timeout, a lost link or an unexpected end can therefore get the wrong exit code. Scripts need exit codes that reliably say how the scan really ended.

Right now runScan treats a nonzero refusalCode as a refusal. It treats anything with a pending request, or with a text other than kAllDataReceivedText, as a failure. It then passes only the text to ctx.fail, and the old Context::exitFor guesses the exit code by looking for substrings like the timeout or WLAN-lost messages. That ties exit codes to wording. It also cannot tell a timeout from an unexpected end unless the text happens to match. Since Context::fail now takes an ExchangeEnd, I'll branch on the ScanOutcome's end value instead. Refused keeps its own message and ExitRefused. Complete continues to the picture. Timeout and LinkLost map to their ExchangeEnd counterparts. Every other end is treated as Unexpected, which exitCodeFor turns into ExitRefused. A lost connection still wins inside fail.

I'm also dropping the ctx.link.setStatusText({}) call before scan.run. Nothing here reads the status text to judge success any more. The scan operation probably needs to fill in end for every path, and that still needs a look. Tests should check that a timed-out scan exits with ExitTimeout even when its text differs. They should also check that a refused scan gives ExitRefused, and that a link lost mid-scan gives ExitNoConnection.